The controller simulator's console can fault every request to an ID, or every request that starts at a given register of that ID. It cannot tell a read of a register apart from a write of the same register. So a test cannot let a write be echoed normally while the read-back of that register comes back faulty, for example from another controller. A console command is wanted that sets a fault mode for one function code, one ID and one starting register. It takes precedence over the register's mode, and a plain `mode` resets it.

Right now `command` treats `mode`, `id-mode` and `register-mode` as one family. It reads an optional ID, checks it against `registers_`, and for `register-mode` also reads an address. Then it stores the parsed mode in `register_modes_`, `own_modes_` or `common_mode_`. A plain `mode` clears the per-ID and per-register maps. `mode_of_request` looks a request up by ID and first register only. That is why a read (function 3) and a write (function 6) of the same register always share one mode.

I'll add a `request-mode ID FUNCTION ADDRESS WORDS` verb that stores into a new `request_modes_` map keyed by the triple of ID, function and address. I'm making a separate map rather than widening the key of `register_modes_`, because `register-mode` has to keep meaning "any function". A wildcard function inside one map would make lookups awkward. `mode_of_request` checks the triple before the pair, so the narrower setting wins. The repeated word-then-`number_in` parsing grows to three fields, so I'll fold it into a small lambda.

On edge cases: a missing or non-numeric function or address returns `kBadArguments`, as for the register address today. An unknown ID still gives "error no such id". A plain `mode` must also clear `request_modes_`, or stale read-back faults would leak into later tests. The header comment and the test-side wrapper need a `set_request_mode`. A test should pin down that a write echo stays normal while the function-3 read of the same register gets the fault. It should also check that `mode` resets it.